The expiry dump tool's training samples no longer match where the core's search actually places cells. The text-line pitch fitting can put a line's cells several pixels to either side of the characters. The separator oracle only counts a cell as the '/' if it lies within 2 pixels in both directions, and the augmented copies shift by only a pixel. The classifiers therefore never see the offsets they meet at run time. The samples should cover that horizontal slack. The tool's summary should also report how often the search finds a text line on the date line at all.

Today, dump_card runs the core's search with an oracle SeparatorScorer. The oracle answers 1 only for a cell whose left/top lies within 2.0 pixels of the true slash on both axes, using the generic near helper. Every asked cell within 2 becomes a positive separator sample. Cells beyond 3.5 pixels, or any cell when the card has no date, go into the negative pool, and the band between 2 and 3.5 is left out. On top of that, each dated frame adds three copies of the true '/' shifted by rng.integer(-1, 1) on both axes. The true digit cells are added as separator negatives and as digit samples, again jittered by one pixel. Candidate digit cells count only if they fall within 3.0 of the true cell.

The problem is the horizontal budget. The pitch fitting places cells up to a few pixels sideways of the characters, while vertically it stays close. A search cell 3 or 4 pixels left of the '/' is still the date separator to the core. Our oracle says 0 for it, so that candidate never reaches digit scoring, and the cell may even be fed in as a negative. The camera frames are also getting sharper (unsharp masking of the luma), and edge tolerances have widened to 4 pixels per corner. So the warp carries more positional slack than the old 2-pixel box assumed.

I'll add a near_slash lambda with an asymmetric box: 4.0 pixels in x and 2.0 in y. I'm not simply raising the symmetric limit, because the slack is along the line, not across it. Vertical offsets of 3 or 4 pixels would mean a different row, and labelling those positive would teach the separator to fire off the line. near_slash replaces the oracle test and the positive test in the asked loop. The negative exclusion radius moves from 3.5 to 5.5, so a gap still separates positives from negatives. Without it, a cell at 4.5 pixels sideways would be a negative almost identical to a positive at 4. The true-slash copies and the digit copies get x jitter of -3..3 while y stays at -1..1. The candidate-digit acceptance loosens from 3.0 to 4.0 to match. The separator-negative copies of the true digits keep their one-pixel jitter; they are hard negatives and shouldn't drift toward neighbouring characters.

I also want to see whether a missed date is the search failing to find the line, or the fitting being off within the line. So I'm adding lines_on_date to Samples. It counts dated frames where any of the line_count lines has line.top - 1 within 3.0 of slash.y, since a line's cells start one row above its top. This needs <algorithm> for std::any_of. Samples::append must sum the new field, or the multithreaded totals will drop it. The closing printf gains the count, placed between dated frames and core candidates.

Edge cases: when truth is absent, near_slash is never consulted, because truth.present is checked first. Jittering by 3 pixels near the card border is probably handled by add_separator/add_digit's own bounds. That still needs a look before I rely on it. The line-top check uses the search's y coordinates directly, and slash is already carried through the warp into the same frame.

The header comment should describe the new jitter: the '/' is shifted by up to 3 pixels across and digits by a pixel for the separator set. The digit set is shifted by up to 3 pixels across. A sensible check is a run of the tool where lines_on_date is close to dated_frames, candidates_on_truth rises relative to before, and the positive count grows without the negative pool collapsing.